The chat panel's handlers for chat lines and sounds still parse raw "CMD_…" payload bytes themselves, while the game flow now gets messages the client session has already read. The chat panel should work the same way, and its tests should exercise that path.

The chat panel tests now pass raw payloads straight to `chatrecieved` and `playasound`, so the panel does its own field reading. GameFlow has moved to handlers that take `Msg::` types read by `ClientSession` and that never throw. The chat panel is probably moving the same way, so these tests need to build the read message first, through `Msg::readChat` and `Msg::readPlayasound`, and then hand it to the panel. I feed the reader directly rather than going through a session, because the tests only care about what the panel shows and plays.

One edge case matters. Some `playasound` rows carry a seat field that does not read. Those rows should stay in the table rather than be dropped. In the real flow the reader throws `FieldError` and the session drops the message before the panel sees it. So the test catches `FieldError` and still checks that nothing was played and that main chat stays empty. The chat test rows apparently all read, so they need no such guard.